Typing a channel number on the picture has no way back today. Once a digit is typed, there is no Backspace to fix a wrong one. Escape, an arrow key, a click on the picture, or picking a channel another way does not drop the half-typed number, so it lingers and can later tune something unintended. In full screen the one Escape should drop the number first, and only the next Escape should leave full screen. Also, holding F, F11 or M makes full screen or mute flip back and forth at the key-repeat rate. A held key should act once.

Right now keyPressed in PictureCommands handles F and F11 by calling setFullScreen(!isFullScreen()) on every press event, repeats included. A held key therefore toggles full screen over and over at the keyboard's repeat rate. M probably has the same problem through toggleMute. Escape only checks whether we are in full screen: if so it leaves it, otherwise it passes the key on. Digits feed m_entry, the ChannelNumberEntry, and m_entryTimer fires chooseTypedNumber. Nothing removes a digit, and nothing forgets the entry short of the timer choosing it.

For key repeat, the simplest correct fix is to check QKeyEvent::isAutoRepeat and ignore the repeats while still returning true, so a held key is consumed and does nothing more. Debouncing by time with m_clock would be fragile and would still misbehave on slow repeat rates.

For the typed number I want Backspace to take back one digit and refresh the overlay. I also want a cancelTypedNumber that clears the entry, stops the timer and clears the overlay text without choosing anything. Escape must check isTypingNumber before the full-screen check, which gives the two-step behaviour in full screen. Arrow keys and clicks are trickier, because they may arrive at widgets other than the ones this object already filters (the list, the menu), and the desktop's media controls choose channels without any key at all. An application-wide event filter would see everything. Installing it permanently costs a call on every event in the program, so I will install it only while a number is being typed (watchOtherChoices) and remove it afterwards. The filter never eats the event; it only cancels.

For the desktop and list paths, choosing a row should be reported through a single point. showBanner(rowText) becomes channelChosen(rowText), which records the playing channel in a new PlayingChannel and shows its banner. The banner then comes from the channel actually playing, not from whatever row happens to be current in the list. PlayingChannel's changed signal cancels the typed number. The edge case is that our own chooseTypedNumber also ends in a channel being chosen, and cancelling after the entry has already been consumed has to be harmless. cancelsTypedNumber also needs care: the key press that added a digit must not count as "another way", and neither should Backspace or the typed digits themselves. Callers of showBanner elsewhere need updating to channelChosen.

The tests should type 2, 0, 9, Backspace, 3 and check that 203 is tuned and shown in the label. Then 202 followed by Escape should leave no entry and no overlay. In full screen, the first Escape should drop the number while the view stays full screen, and a second Escape should leave it. Up after digits, and a click on the picture after digits, should each drop the number, with the list still on row 2 and channel 203 still playing. For repeats, sending synthetic QKeyEvents with the autorepeat flag is more deterministic than xdo. One plain press of F or F11 followed by five repeats should leave full screen on, and a fresh press should turn it off. M followed by repeats should leave the picture muted.